When a save is interrupted, temporary files such as "s2003.sdb.tmp~Qw3rTy" are left behind in the data folders and pile up. Start-up should clear these leftovers and report which it removed. It must never delete a temporary that another live writer process is still writing.

Saves write to a temporary beside the target file, with a name like "s2003.sdb.tmp~" plus a random suffix. A crash leaves these files in the Data tree, and nothing cleans them up. The obvious fix is a start-up sweep of the folder that deletes anything matching that pattern and returns the list of removed paths. The danger is a second process that holds FolderWriteLock and is mid-write. So the sweep should take the folder's write lock without waiting, probably a zero timeout like the nested lock uses. If the lock can't be had right away, it touches nothing and returns an empty list. It should not block, because start-up shouldn't stall behind another writer.

The existing test ASecondWriterWaitsAndGivesUpAfterItsTime already has a child process holding the lock, so it fits well. While the child holds the lock, I plant a temporary under Data/u and expect the sweep to return empty. After the waited lock is released, the child has finished, and a second sweep should report exactly one removal. The test also needs the data_folders header included. A same-process lock holder is probably shared, so whether the sweep runs while this process holds the lock itself still needs a look.